When an import or restore finishes inside a pass, the tree it replaced is removed by a first slice that is bounded only by its entry count, with no regard for the pass's time budget. A large replaced project can therefore make the finishing pass run well past its deadline, which holds up the answer and everything else that pass should serve. The first slice of that cleanup should stop when the pass's time runs out, after at least one entry, and leave the rest to later passes.

Today enter_entry steps an import or a restore with the pass's until. When the step reports no more work, it calls end_entry(j), and end_entry ends with remove_path(j.staged). For a folder, remove_path swaps the pending doomed list aside, pushes the path, and calls remove_slice(UINT64_MAX). That first slice is bounded only by its count, so a small tree always vanishes at once. A big one eats time in the very pass that was meant to stop at until, because that first remove_slice call is not given the deadline. Whatever the slice leaves behind is renamed to a hidden staged name and finished in later passes.

I'll thread until through. end_entry takes it and hands it to remove_path, and remove_path gets a defaulted until of UINT64_MAX, so any other caller keeps the count-only first slice and its promise that a small tree goes at once. Another option is to skip the first slice entirely when called from a pass and always defer. That would cost every small tree a rename and an extra pass for no reason. Letting remove_slice stop at the deadline keeps the fast case and bounds the slow one. The comment should say that the slice removes at least one entry, so progress is guaranteed even when until has already passed. The end_entry comment should note that its first slice ends with the pass's time.

For the test on a restore that comes in slice by slice, the answer may now arrive before the replaced tree is gone. The loop over passes should take the inbox first on every pass, then check that the project is whole and changed. That pins down that the answer comes within the pass budget and that the old tree goes in the passes after it.